Started without a usable display, the desktop program lets Qt abort. It should instead print why no display answers and exit with status 3. Tests need a reliable way to name an X display that no server holds, so they can exercise this refusal.

The test support file can already start an Xvfb server and read a child's first line. Nothing in it yet gives a display name that is sure to be refused. Setting DISPLAY to an arbitrary fixed number is fragile: on a machine running Xvfb or a desktop session, that number may be held, and then xcb_connect succeeds and the program starts normally. I'll add unheldDisplay, which starts at 97 and counts upward while either /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, then returns ":<n>". I check both because a server may leave one without the other. Starting high keeps clear of the low numbers real sessions tend to use. I need the filesystem header for the existence checks.

There is still a race, since another server could take the number after the check, but for tests that seems acceptable. Tests should use the returned name with WAYLAND_DISPLAY unset and no -platform. They should expect exit status 3 and the "does not answer" message.